Stopping an update can freeze the window. If a download is stuck on a file call (a dropped share, a removed disk) or on a progress hook, clicking stop or closing the window waits for it instead of returning. A second problem: a finished body is moved from the work folder onto the installed file, and that move may be a copy. A full disk or a killed process can then leave the installed file cut short. Stopping should always return at once, and an installed file should only ever be replaced whole, within its own folder.

Today `RequestCancel` sets `m_cancel` and then calls `Abandon`, which takes the process-wide `TransferLock`. The transfer thread in `TransferState::Run` holds that same lock across several blocking steps. These are `HttpOpenRequestA`, `CreatePartFile`, each `WriteFile` of a block, and `MoveFileExA`, as well as the `OnStatus` and progress hooks. So if a write hangs on a dead disk, or a hook hangs, whoever calls `RequestCancel` (the window, the destructor path) blocks behind it. That contradicts the header's promise that nobody ever waits for a transfer thread that may be blocked.

I want `RequestCancel` to do only things that cannot wait. It will set the flag and signal a manual-reset wake event. The fetching thread owns the give-up. At the top of each poll in `FetchFile` it checks `m_cancel` and calls `Abandon` itself. The poll waits on both the wake event and `state->ended`, so a stop cuts the wait short the same way the end of a transfer does. A `ClearCancel` resets both the flag and the event, probably for the start of a new run; I still need to check where the updater clears the flag today. I am not making `Abandon` lock-free; I am only moving who calls it.

The lock must also stop covering file and network calls. `HttpOpenRequestA` moves out; `link` keeps the connection alive, and the request belongs to this transfer alone. Creating the part file and writing each block happen unlocked too. After the write, the thread takes the lock, checks `owner`, and only then touches `m_bytesReceived` and the meter. The final rename works the same way. The thread checks the owner under the lock, renames without it, and takes the lock again only to report `NOTIFY_FETCH_END` if the owner is still there. If the owner vanishes between the check and the rename, the file is still replaced whole, which is acceptable. If it is gone at the check, `PartFile` removes the part and the installed file stays.

For the replacement itself, the body will grow beside its target rather than in the configured part folder. I will drop `MOVEFILE_COPY_ALLOWED` so the replacement is always a rename within one folder, never a copy over the installed file. A small `FolderOf` gives the folder with its separator, or "" for a bare name. It must use `FindLastSeparator` with `SystemLeadBytes`, because a trail byte in a DBCS path can equal '\\'. `SetPartFolder`, `m_partFolder` and `TransferState::partFolder` all go away. `RemoveStaleParts` then takes the folder as an argument.

That moves stale-part cleanup in the updater. It can no longer run before the list is fetched, because the folders come from the list. After `ReadFileList`, the updater collects the folder of every non-skipped target. It adds the program folder and the work folder, where parts used to grow and where the list itself is written. It de-duplicates case-insensitively with `FoldCase`, and checks `Cancelled()` between folders so that a stop is not held up by a slow share.

Tests should pin two things. The first is a hook that hangs with the transfer lock held: the test double's file-bar `Invalidate` blocks until released. The run must still stop promptly, and afterwards a new run must be able to start. The second is the existing stale-part test, moved to a listed subfolder. An old `~hex-hex.part` there is removed, while a fresh one and a non-matching `~notes.part` survive.